The item mover controls need to follow the controller's new shape. The controller now provides the item index and the mover through accessors, and the list of menu bar items lives on the index, not on the mover. The mover controls still read the item list, busy flag and last error as public members of the mover, so this panel no longer matches the controller it follows.

Separately, each list decides on its own, in its own words, whether an item's title is worth showing next to its app name. The mover's row text and another list's subtitle should agree on that rule.

Right now ItemMoverControls::follow takes the mover from the controller. It observes mover_->items, mover_->isBusy and mover_->lastError as public members, and it seeds the list from mover_->items.get(). The controller and mover have moved to accessor functions. The tests now read mover().isBusy().get() and controller->itemIndex().items().get(), and the item list belongs to the index. So I take the index from controller->itemIndex() next to the mover and observe index->items() for the rows. The busy flag and last error still come from the mover, now through isBusy() and lastError(). The same call change applies in updateControls. When there is no controller, both pointers are null, and the list is seeded empty just as before. The mover and index are both set exactly when a controller is given, so observing through index inside the mover_ branch is fine.

For the row text, rowText adds " — title" only when the title is non-empty and differs from appName. Another list's subtitleOf uses the same test. MenuBarItemInfo::distinctTitle() now holds that rule and returns an empty string_view otherwise. I use it here and build the QString with fromUtf8 from data and size, because a string_view is not null-terminated. An empty title gives an empty view either way, so dropping the explicit empty check loses nothing. The out-of-reach mark and the rest of the row stay the same.

A test should check that a row shows the title only when it differs from the app name and is non-empty. It should also check that the list follows index updates, including the mover's post-move scan, which the fixture test now reads from the index. The busy and error states should still enable and disable the buttons as before.